When a layer is changed in place while an effect runs on it, the effect does not follow the new picture. Examples are a brush layer turned or scaled, or a text layer recoloured. The effect should take the changed layer's new picture and go on at the share of its frames it had reached. If the new picture cannot be taken, the effect should end cleanly instead of drawing from or restoring into records that are gone.

Today vkFXState keeps the layer's own transformed planes aside in savedBitmap, savedMask and savedAlpha. It puts its own buffers into the layer's on-screen record, and FXDropLayerBuffers writes the saved planes back into whatever record OnScreen returns. If a style change makes a new transformed record or bitmap, the effect's buffers have already left with the old record. Restoring blindly then puts stale planes into a record the effect never touched, and the source pointers still point into the freed picture.

To catch this, I am adding buffersRecord and buffersBitmap to the state, recording where the buffers were placed. They are set in PrepareSource and updated in MoveBuffers. A fresh record is allocated while the old one still lives, so comparing addresses is enough, and I don't need a generation counter on the layer data. A layerLost flag covers the case where the changed layer's picture cannot be fetched. FXAsyncDrawFrame then finishes at once, and seek does nothing.

The test should turn, scale and recolour mid-run and compare each later frame with a fresh play of the changed layer.